Several source lines in the preview-bitmap code run well past the project's column limit: the function signature, its argument check, the local line struct and the plot call inside the rasterising loop. The same is true across the header, interface, library wrapper and simulator. These lines should be rewrapped to fit the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

MK_CreatePreviewBMP currently has its whole signature on one long line, and its argument guard puts the width and height bounds test and the early return of MK_ERR_ARGUMENT on that same line. The small Line struct holding x0, y0, x1 and y1 is a one-liner, and the plot call that rounds the interpolated x and y sits on one long line. None of this is wrong in behaviour; it only breaks the column width the rest of the codebase is being reformatted to. So I am wrapping the parameter list before flags, moving the return onto its own line, expanding the struct body, and splitting the two plot arguments. This is the formatter's own layout, not a hand-chosen one, so the file stays consistent with the header declaration, the IMotionKit pure virtual and the CMotionKitLibrary override, which all get the same break before int flags.

Nothing semantic moves. The limits stay 0 exclusive and 8192 inclusive, the error codes stay the same, and the rounding with std::lround and the step count are unchanged. The other files only need the same whitespace treatment, including the nameless enum comment realignment. For checking, the existing preview tests, if any, should produce byte-identical bitmaps, and a formatter check run over the tree should report no differences.